Matching a large viewer request against the open drawings is slow. A request with hundreds of thousands or a million parcel lines is matched one item at a time on a single thread, and the user waits while the other cores sit idle. Big requests should be matched using the machine's cores. The result must not change: the same items, in the request's order, with the same targets, marks and first view. Duplicate lines must still be listed once, and sheet names carried across drawing records must still be found. Small requests should not pay for threads.

Today `matchRequest` builds a `Matcher` and calls `run()`. That walks the request's items, skips repeats through an `ItemIdentity` set, and calls `matchItem` for each new item. It then matches the carried sheet names and, if nothing set the first view, widens it to every scene's framing. Lookups go through `OpenDrawingKeys`. It builds one `KeyIndex` per `KeyKind` the first time that kind is asked for, and it keeps a `LastLookup` per kind so an item asking for the same name twice is served from cache.

That design is why it cannot simply be run from several threads. The indexes are built lazily inside optional slots, and the last-lookup cache is written on every query of a new name, so one shared `OpenDrawingKeys` would be mutated by every thread. I want to split the two roles. An index of names, built once up front, becomes read-only and can be shared. A lookup object, one per thread, holds the small per-thread cache. Building up front means I must not build all seven kinds for nothing. So I scan the item codes first and build only the kinds the request uses: parcels, grouped parcels and map sheets for the parcel-or-sheet code, sheet and frame names for the sheet-name code, points and control points for their codes. Codes outside the table are ignored. The index code moves into its own file so the matcher file is about matching.

For the threading, `readSideBySide` already has a hand-written worker pool with exception forwarding. I pull that out into a shared helper that runs an index range across threads and rethrows failures, and I use it in both places. The old pool clamped to `kMaxReaders`, which fit disk-bound reading. Whether the shared helper should keep a cap for reading still needs a look, since matching is CPU-bound and wants every core.

I keep the order by deduplicating first, into a list of item indices. Then I cut that list into contiguous runs, one per core, and each run gets its own `Matcher`. Joining the runs in order gives the same item order as before. The joining has to shift each later run's `firstTarget` by the targets already collected. It appends each drawing's outlines, map sheets, frames, points and control points in order, and widens the first view. Because of that, `Matcher` loses `run()` and exposes `matchItem` and a `take()` that hands over its partial result. The fallback to every scene's framing moves to the end of `matchRequest`, so it only applies when no run found anything.

Carried sheet names depend on the order of the whole request, not on one slice. So `carriedSheetNames` becomes a free function of the request, and its pairs are matched afterwards on a single matcher and appended last. That is where `run()` placed them too. Below 2000 items I use one run, because starting threads costs more than it saves. Deduplicating before splitting also means a repeated line can never be matched in two runs.

A test should compare a large request's result against the single-run result. It should check identical item order, target ranges that point at the right targets after the shift, per-drawing marks in the same order, and the same first view. The test should also cover the fallback view when nothing matches, carried sheet names across drawing records, requests just below and at the threshold, and that an exception thrown in a worker still reaches the caller.